When Google or Apple sign-in fails with an error whose description is empty or only whitespace, the user sees an "Error" alert with no explanation. Failure alerts from social sign-in should always carry a readable message. The provider's text should be used when it has one, and a fallback that tells the user what went wrong when it does not.

Right now googleLoginButtonTapped, for any error that isn't kGoogleCancelledCode, passes error->localizedDescription straight to okayAlertWithTitle. appleDidFail does the same for any code other than kAppleUnknownCode. Providers sometimes send back a blank description, and then the alert shows only the store's generic line under the title. The alert store itself substitutes kGeneralFailureText for empty messages, but that generic line says nothing about sign-in. So I wrap both descriptions in AlertStore::messageOr, with AuthenticationService::kSocialFailureText as the fallback. The Facebook path uses that same constant, so all three providers read alike. Apple's unknown-code branch keeps kAppleUnknownText, and the Google cancel case still shows nothing.

I'm not adding a length or emptiness check at each call site. messageOr already treats nullopt and whitespace-only strings as missing, and the other screens use it too. Its test covers nullopt, "  " and a real message. The Google and Apple error paths probably deserve a test of their own: given a blank description, the alert should show the social failure text.